During a long computation the windows repaint and show the busy cursor, but user input is only postponed. Clicks and keystrokes made while it runs are all acted on once it finishes. A modal dialog that appears during the computation, such as the exit warning, cannot be answered. On some platforms, closing a window from its frame is also held back. Input made while busy should be discarded, the warning dialog should still respond, and a frame close should still reach its window.

The beat set in `FrmPrincipal` marks the app busy, sets the wait cursor and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag does not drop input. It leaves it queued, so everything typed or clicked while busy runs after `fijaFin`. It also applies to every window, including a modal dialog opened from inside the beat, like the exit warning, so that dialog cannot get the clicks it needs. Some platforms also treat a close from the window frame as user input, so it stays queued too. No setting of `processEvents` lets me keep input for one dialog and drop it elsewhere.

So I will process all events and put a small event filter on the application for the length of each beat. It swallows anything that is a `QInputEvent` while `QApplication::activeModalWidget()` is null. Repaints and `QCloseEvent` are not input events, so they get through. Any active modal lets input through, which probably covers only the exit warning in practice, but that is worth checking. The filter lives on the stack and is removed after `processEvents`. If a beat runs again inside that call, the filters are installed and removed in nested order, which should hold. The comment on busy input needs rewording as well. Tests should check three things: input sent during a beat is not delivered after the computation ends, a modal dialog opened during the beat still receives mouse and keyboard events, and a close request reaches its window while busy.